The GUI driver tool gives up too early on slow machines. When the target application is busy, loading, or simply sluggish, as on a loaded build agent or under a debugger, the driver reports failures or timeouts even though the application would have responded if given a bit more time. That makes scripted UI runs flaky. I want the driver to be more patient by default: wait noticeably longer for windows to appear and for controls to answer messages, and not treat a briefly busy application as dead. The usage text should state the new default wait.

Right now the driver waits up to 10000 ms for a window by default, through the `window_wait_ms` field of `Options`, and the usage text says so. Every message it sends to another process's window goes through SendMessageTimeoutA or SendMessageTimeoutW with `SEND_WAIT_MS` set to 5000 and the flag SMTO_ABORTIFHUNG. `send_with_timeout` does this, and so do the two direct wide calls in `print_combo_items` that read the combo item lengths and texts.

SMTO_ABORTIFHUNG is probably the main source of the flakiness. With that flag, Windows returns at once if it thinks the target thread is hung, meaning it has not pumped messages for a few seconds. An application busy loading a document or doing a long operation on its UI thread hits this state easily. The call then fails long before the 5000 ms budget runs out, and callers report errors such as "no item text". Simply raising the timeout would not help with that, because the early abort would still happen.

So I am switching all these calls to SMTO_NORMAL. The call then waits for the full timeout and gives up only when the time actually runs out. That makes the timeout the one limit I control, so I am also raising `SEND_WAIT_MS` to 15000 and the default window wait to 20000. I could add a separate command-line option for the send timeout, but the existing `-t` option already covers the window wait. A longer fixed send budget is enough and keeps the interface unchanged. The usage string has to say "default 20000" so it matches `Options`.

The cost is that a truly dead application now blocks each send for the full 15 seconds instead of failing fast. In `print_combo_items`, against a hung target a text query, whose result is not checked, can take the full budget, and the next length query can take it again before its failure ends the loop. I accept that for reliability. Any outer harness timeouts that assumed the old 10-second default probably need to be checked. A test should pin down that `-t` still overrides the default and that a target which is slow but responsive still succeeds. It should also check that the driver exits with the timed-out code once the new default window wait expires.